When building a multipart request body, each form field's header text and value are first assembled into a temporary UTF-16 string and then converted to UTF-8 as a whole. For large field values this wastes memory and time. Each field should be encoded to UTF-8 only once, directly into the body, and the bytes sent should stay exactly the same.

Right now GetRequestBuffer loops over the paired fieldNames and fieldValues and skips any field whose value is empty. For each remaining field it builds a String block holding a leading crlf (for i > 0), the boundary line, the Content-Disposition header with the name, the Content-Type and Content-Transfer-Encoding headers, a blank line, and the value. It then calls AppendUTF8 to append that block to head. This copies every value into a UTF-16 buffer before encoding it, which doubles the work and memory for big values. Only the name, the value and the boundary are dynamic. Everything else is plain ASCII and can be written as narrow literals.

I'll build the "--boundary\r\nContent-Disposition: form-data; name=\"" prefix once with ToStdUTF8. Then for each field I append the literal separators, and call AppendUTF8 straight into head for the name and the value. One subtlety remains: the leading CRLF still depends on i > 0, not on whether an earlier field was written. If the first field is skipped, the next one still starts with "\r\n", the same as today. I'm keeping that so the output stays byte-for-byte identical. A test should compare the body against the old output for several fields, an empty-valued first field, and non-ASCII names and values.